When creating an account set would overwrite an existing database, the program asks for an admin password, and the prompt reads "请输入帐套[name]的管理员密码：" using the name of the account set being created. The password it actually checks belongs to the old account set already in that database, so the prompt points the user at the wrong set. It should clearly ask for the old (原) account set's admin password.

Today `createSqlite` and `createPg` open the database they are about to replace and call `confirmReplace(row, what, existing)`. That function reads the stored password from `existing`. If the login is an admin login it returns true. If the stored password is empty it falls back to `kDefaultAdminPassword`. Otherwise it compares what the user types against the stored value. The only use of `row` in it is `row.mc` in the prompt text. That is the name of the entry being created, which may be new or only just typed. The password, though, comes from the old database. A user who reads "帐套[new name]" will likely type the password they mean to give the new set, and the check fails.

I could look up the old set's name in `existing` and show that instead. That needs another query against a database that may already be half-readable. A generic "请输入原帐套的管理员密码：" says the right thing without one. With the text changed, `row` has no use in `confirmReplace`, so I drop the parameter. The declaration in the header and both call sites have to change with it. A test should check three things: the prompt no longer carries the new row's name; the typed password is still compared against the one stored in the existing database, or the default when that is empty; and an admin login still skips the prompt.